Many tests across the suite set up a program the same way: create a ProgramWorld, optionally write a settings file, call Make(), then call Startup(). Each test repeats those three or four lines, and this settings test file also carries its own private helper for reading a file as text. The wanted outcome is that a started program, with an optional settings text and an optional eight-bit screen, comes from one shared place. The tests should then read as what they check rather than as setup, and fixtures such as FrameRun should stop each rebuilding the same start-up.

Right now almost every test in this file opens with the same steps: a World, sometimes a std::ofstream writing text into world.SettingsFile(), then auto program = world.Make() and program.Startup(). The open-command tests, the reconnect test and the FrameRun fixture in the frame tests do the same thing, and FrameRun already holds a Program member built from Make() and starts it in its constructor. This file also defines its own ReadText with an ifstream and an ostringstream. Other test files need that same function too, so I want to use the shared testing::ReadText in its place and drop the local copy along with its fstream and sstream includes.

The need is duplication, and the copies drift a little between files. The fix follows the pattern FrameRun already uses. I add a StartedWorld to the program-world support header. It derives from ProgramWorld, takes a const char* settings text that defaults to nullptr (meaning no file), and takes the trueColour flag that ProgramWorld already accepts. It writes the file if there is text, runs Startup, and exposes the started program as a member. I use const char* rather than std::string so that nullptr can stand for "no settings file", which is different from an empty file. The cost is that call sites which build strings need .c_str(), and I can live with that.

One ordering detail matters. Program program{Make()} is a default member initializer, so it runs before the constructor body. The program is therefore constructed before the settings file is written, and Startup runs only after the file exists. That works only if Make() does not read settings itself. The tests that currently write the file before calling Make() suggest it probably does not, but I should check what Make() and Startup() each read before I rely on it. The member is declared after the ProgramWorld base, so the base's members that Make() uses are ready when it runs.

The call sites become small. Settings tests construct Started world(text) and bind Program& program = world.program wherever they mutate settings or call Shutdown. Read-only checks take a const reference or read through world.program directly. For the palette test, the true-colour world can be a const Started, and the eight-bit one becomes Started(nullptr, false). Tests that need a world without Startup keep using plain World, for example the failed-allocation test, which has to set up failing memory first. I leave those on ProgramWorld. In the other files, the open-command World switches its base to StartedWorld and World(false) becomes World(nullptr, false). FrameRun drops its own member and Startup call and keeps only the windows.frame wiring.

A few cases need care. The row loop in TheExitWritesTheFile builds a fresh Started per iteration, so nothing leaks between rows. String concatenation with c.line requires wrapping it in std::string before adding the newline. The long-path case builds a temporary std::string, and its c_str() stays valid for the whole constructor call because the temporary lives until the end of the full expression. The header needs <fstream> because it now writes the file.

No new behaviour is expected, so the existing assertions are the test. Defaults on first run with no file, preview parsing, the 4,095-byte cut, frame-placement validation, buffer sizes, the palette only on an eight-bit screen, and a single close on Shutdown should all still pass unchanged once they run through StartedWorld.